Showing a run's progress still costs the trainer too much. For every vector it builds and passes over its cell values, even though the window only reads them a few times a second; most of that work is thrown away. Trainers should produce cells only when the window asks for them, plus the last values of every grid when the run ends. The window must still show the same values it shows today.

Today every showCells call copies the values into the run's own slot in running_. It then checks the relaxed wanted_ flag and calls handOver only when the window has asked since the last hand-over. handOver clears the flag, and takeChanges and reset set it again. The gate sits after the costly part. The trainer has already computed the span and it has already been copied, so the flag only saves the lock and the copy into handedOver_. The real saving comes from not producing the cells at all. So the asking moves upstream: takeChanges and reset call requestCells, and trainers write cells only in answer to it. Keeping wanted_ as well would be a second, redundant gate that could disagree with the first. Once writes are rare, showCells can hand over every time. Locking mutex_ a few times a second is cheap.

The end of the run matters. Its last values for every grid must reach the window even when nobody asked, and an unconditional handOver guarantees that. reset has to request cells so the first vector of a new run shows. I still need to check how each trainer consumes the request and clears it. The header comment and the wanted_ member go. A test should check that the window's cells and chart still match a reference run of the core. The run is probably faster now, so the Stop test needs a larger, slower BSB run so that only Stop can end it in time.